When the tool reaches a unit through the modem, the send engine still paces telegrams as if the line ran at the serial port's 115 200 Bd. The real bottleneck is the telephone connection, which may run at 2400 or 9600 bit/s, or at an unknown speed when the CONNECT reply names none. As a result, the pacing assumes a faster line than exists. Once the modem connects, the engine should pace to the negotiated speed. When no speed is reported, it should fall back to the slowest connection, 300, so writes over a modem are not paced faster than the line can carry.

Today TModemLink::Connected sets connected_, raises RTS and shows the connect speed in the status text. It never tells the engine how fast the line actually is, so the engine keeps assuming the port rate. Over a modem that assumption is wrong: the bytes leave the PC at 115 200 Bd, but they cross the telephone line at whatever speed the modems negotiated. Any timing the engine derives from the link rate, such as how long a telegram and its reply take on the wire, will be too optimistic. This matters most now that the engine can send paced by replies rather than only by the 350 ms tick.

connectSpeed_ already holds the speed parsed from the CONNECT reply, and it is what the status text prints. Connected is the one place where the link becomes usable, so I call engine_.SetLinkRate there, before RTS goes up. That way the rate is in force before any telegram is sent over the line. I set it here rather than in Dial because Dial only knows the command succeeded, while Connected is where the speed is settled.

The edge case is a CONNECT with no speed, which leaves connectSpeed_ at 0. Passing 0 would make no sense as a rate, so I substitute a named constant, kUnnamedConnectSpeed = 300. An unnamed CONNECT has conventionally meant the slowest connection, and pacing must never assume a faster line than there may be. Erring slow costs throughput; erring fast loses telegrams. The status text still prints connectSpeed_ unchanged, so it shows 0 in that case, which is accurate to what the modem said.

Something else probably needs a look. When the modem link hangs up or cleans up, the engine's link rate should presumably go back to the direct rate. Otherwise a later direct session would stay paced at the modem speed. I need to check CleanUp and wherever the direct connection is opened, or whatever default SetLinkRate falls back to. The other edits in this file are only reformatting of long lines and of the one-line Btn_OdpojModemClick body, with no change in behaviour.

For testing, a simulated modem that connects at 2400 and at 9600 should leave the engine paced at exactly that rate after Connected. A CONNECT with no number should yield 300. The write-run benchmark over the simulated modem at both speeds should show runs bounded by the wire limit at the connect rate, not at 115 200. Repetitions should not rise, because the engine is no longer sending faster than replies can come back.